When no test PostgreSQL server is reachable, several tests handle it with the same hand-written check. Under CI they fail, and otherwise they skip with a hint to run through test.sh. The copies can drift apart, and the sign-in fixture already behaves differently. I want one shared way to express this rule so every PostgreSQL or ODBC test treats a missing server the same.

Today REQUIRE_ENGINE calls engineSetup and, on an empty result, spells out the rule inline. Under underCi() it issues FAIL() with "no test PostgreSQL server". Otherwise it issues GTEST_SKIP() with the hint to run through test.sh. The same four lines appear in the AbreTabela fixture's SetUp and in the demo-database fixture, which calls pgServer() directly. I'm moving that branch into a single SKIP_WITHOUT_PG_SERVER() macro. REQUIRE_ENGINE then just says "if (!var##_opt) SKIP_WITHOUT_PG_SERVER();", and the other call sites do the same. A companion REQUIRE_PG_SERVER(pg) covers the pgServer() case. It has to be a macro and not a function. FAIL() and GTEST_SKIP() return from the enclosing test body, so a helper function would only return from itself.

Because of that return, the macro only works where the enclosing function returns void. SetUp and the test bodies qualify. The sign-in fixture's makeDatabase returns bool, so it cannot use the macro. It now only returns false, and its callers probably need a look to see how they report the missing server. A test should pin down both paths: without a server under CI=true it fails, and without CI it skips with the same messages as before.